Two things go wrong with how the program opens web and e-mail addresses through the desktop. When an address does not parse (for example, an e-mail user name run into the host because a base lacks its closing slash), the opener program is still started and is handed an empty argument. Also, the handler stays registered with the platform after it is destroyed, which leaves warnings when the program quits. An invalid address should never reach the opener, and a handler that is gone should leave nothing behind.

Today HandleSchemes calls QDesktopServices::setUrlHandler for each scheme and keeps no record of them. The class has no destructor, so the platform's open-URL call keeps pointing at an object that no longer exists. That is probably what produces the warnings at quit. I will keep the list of schemes the handler took, without duplicates, and give each one up in a new destructor. One catch: unsetUrlHandler clears the scheme no matter who set it, so a handler set later for the same scheme would lose it too. I will say that in the header comment rather than try to track ownership. OpenUrl currently builds a QProcess for any QUrl. An invalid one gives an empty argument, so I will check isValid first and call Ended(address, false) at once, before any process is made.

The program's own opener now refuses such addresses with a message, so this check mostly catches invalid addresses that come from elsewhere. Tests should pin down three things. An invalid URL emits Finished once and leaves no "handed" file. Destroying the handler logs no warning. A program that installs the handler and quits prints no warning.